When a file load is requested while a Text window is held (for example, while another window's message box is up), and the user then closes the Text window, the close question about unsaved changes appears. If the load finishes while that question is still up, its reset of the editor runs at once. The edited text is replaced underneath the open question, so answering Yes saves the reset contents instead of what the user typed. A second close request can also ask the question again. The reset should wait for the answer, and Yes must save the typed text.

Today `closing()` returns early only when there is no frame. Otherwise it holds an `Asking` guard for as long as it loops on the save question. `reset(bool by_shell)` with `by_shell` true calls `reset_now(false)` directly and ends `QM_RESET` if that fails. That call can be reached while the close question's message box runs its modal loop: the load ends and its reset is dispatched through that loop. The reset then rewrites the editor in the middle of the question. After a Yes, `save_contents()` writes whatever the reset left. Nothing records that closing has already been answered, so a close posted while the question is up can ask again.

I'll route the shell reset through `defer_while_asking`. I'll repost it as a `WM_COMMAND` carrying `kResetCommandText` and `kResetByShell`, so it runs after the question is answered rather than inside it. I'm not putting a guard inside `reset_now`, because the non-shell path already goes through `request(QM_RESET, ...)`. Only the shell path bypasses the held state, and deferring keeps the reset whole instead of dropping it. I also add a `closed_` flag, set once the `Asking` scope ends. `closing()` returns early when `closed_` is set, so a repeated close finds the question already answered. When the deferred reset finally runs, the window may have gone through `closing()`. In that case it must not reload the editor, but it still has to call `end_operation(QM_RESET)`, because the shell marked that reset as running for this window. I'll check that the command handler for `kResetCommandText` with `kResetByShell` really calls back into `reset(true)`.

The header needs `closed_`, which defaults to false. The test should type text and hold the window with the List window's "not found" box. While that box is up, it posts the load and then a close. It answers the close question with Yes only after the load's reset has been posted. It then checks that the saved file holds the typed text, that the question was asked once, and that the reset operation was ended.